When someone tabs through the main window, the two/three choice counts as two separate stops: each radio item takes the focus on its own. Keyboard users expect a radio choice to be a single stop. Tab or Shift+Tab should land on whichever item is selected, whichever side they come from, and the next Tab should leave the choice. The arrow keys must still move between the two items, and the rest of the tab order must not change.

Separately, the test stubs for the link opener need to follow its new asynchronous interface.

Right now `setTabOrders` chains the controls from its `order` array with `QWidget::setTabOrder`, and does nothing special for `rg2Two` and `rg2Three`. Both radio items keep their default focus policy, so Tab stops at each one. The existing round-trip test expects `rg2Three` after `edt3`. I want to keep that expectation when Three is selected, and get `rg2Two` in the same slot when Two is selected.

The least invasive fix is to leave the tab chain alone and change which item can take Tab focus. The checked item gets `Qt::StrongFocus` and the unchecked one gets `Qt::ClickFocus`. Qt then skips the unchecked item in both directions, and the chain keeps its order. I'll put this in a small helper, called at the end of `setTabOrders` and again from the `toggled` handler already connected to both items. It has to run whether or not `selected` is true, because both items toggle on every change. Once both signals have been handled, the policies reflect the final state. I considered two alternatives. One is rebuilding the tab order on every toggle, which means splicing a different widget into the chain. The other is intercepting Tab in the event filter, which already carries a lot of key handling. Both are more fragile than a focus policy.

The risk is the arrow keys. Moving between items with Up and Down has to keep working even though one item no longer accepts Tab focus. Qt's radio-button arrow navigation probably ignores the Tab-focus flag for auto-exclusive buttons, but a test has to confirm this. From `rg2Three`, Up should check `rg2Two`; from `rg2Two`, Down should check `rg2Three`. Click focus stays available, so clicking either item works as before.

The tab tests should be data-driven over the selected item, the starting control and the direction. Forward from `edt1`, the whole round should visit the selected item between `edt3` and `edt2` and end back at `edt1`. Backwards from `edt2`, the selected item should come first, then `edt3` and `btn1`. Backwards from `lbledt1` with Two selected, the order should be `edt2`, then `rg2Two`, then `edt3`. Each row clicks the item first, which also exercises the update on toggle.

In the same test file, the `NoOpener` stubs in `helpLinesAreWhole` and `aboutMenuShowsOneAboutWindow` no longer compile. `shell::LinkOpener::open` now takes a `Done` callback and returns nothing. The stubs should report failure by calling `done(false)` instead of returning `false`.